Today the server starts even when the endpoint settings file has a bad line and is refused. The endpoint may then run with defaults the operator never chose. A refused settings file should instead make server start fail with a distinct return code, so nothing is served until the file is fixed.

StartServer returns -1 when the adaptor thread already exists. Otherwise it stores the period and starts serving. It never asks whether the endpoint settings file is acceptable, so a file the parser refuses does not stop startup. The settings loader already reports the refusal through a problem string, and the toolkit logs the file, the line and the problem. I only need to check that opctoolkit::LoadEndpointSettings() leaves problem empty. If it does not, I return 2 before touching the period or spawning anything. That keeps the result apart from -1 ("already running") and fails closed.

I place the check after the running-thread test, so that an already-running server still reports -1. I don't duplicate the error text here, since the toolkit logs it.

I still need to check that a missing file counts as "no problem" and gives defaults, not a refusal. That is probably the case, but it needs a look. A test should pin down that a refused file makes StartServer return 2 and leaves no thread, and that a good or absent file still starts the server.